The Python binding's saved-frame export, used by both `saved_text` and `save`, only knows the four basic views: MAG, PHASE, REAL and IMAG. For a transfer function (XFER), the program itself also offers an unwrapped phase view and a group delay view. It can also smooth over fractional octaves. Neither of these is available from Python. Scripts should be able to ask for view UNWRAPPED or GROUPDELAY on XFER, and pass an optional `smooth` fraction (1/1, 1/3, 1/6, 1/12, 1/24, 1/48). The result should be the same text tavo-analyze writes. Bad combinations should be refused with clear messages.

Right now `savedFrameText` checks the mode and channel, then accepts a view only in the range 0 to 3. It builds the frame data from the analysis and passes it straight to `frameFileText`. The view captions in `kViewCaptions` stop at IMAG. The CLI's output_choice keeps its own private six-word list that already includes UNWRAPPED and GROUPDELAY. So the command line can name these views, but the shared caption table and the Python path cannot. Smoothing has no entry point at all on the Python side.

I'll widen `kViewCaptions` to six entries and have output_choice read from it, so there is one list instead of two. `screenLabels` also needs a branch for XFER at views 4 and 5, so that it labels them "XFER" plus the view's caption. Its existing clamp for views outside 0 to 3 stays as it is for the other modes.

In `savedFrameText` the view bound becomes 0 to 5, with a refusal message that lists all six words. There is a new rule that views 4 and 5 belong to XFER only. I order it after the general "view applies to SPEC, CRSP and XFER only" check, so TIME with view 4 still gets the general message. A new `smooth` argument defaults to 0, meaning no smoothing. Any other value must be one of `OctaveSmoothing::kFractions`. Otherwise I refuse with "smooth=1/N" and the six allowed fractions. Checking against the table rather than hard-coded numbers keeps the two from drifting apart.

For the actual smoothing I'd rather not write a second algorithm here. I'll run the finished frame data through a `SmoothedFrame` helper before `frameFileText`, the same way the analyzer program presumably does, so the Python text and tavo-analyze's text stay identical. `SmoothedFrame` is a local because it probably owns the smoothed buffers that the returned frame data points into. Because of that, it has to stay alive until `frameFileText` has run. The includes also move, since analyzer and frame_writer now live under instrument/. The pybind layer gets a `smooth` keyword with default 0 on `saved_text` and `save`, plus standalone `smooth` and `smooth_complex` helpers.

Tests should cover these cases:
- XFER with views 4 and 5 gives the same text as the CLI.
- SPEC with view 4 is refused with the XFER-only message.
- View 6 and a smooth value of 5 are refused.
- smooth=0 leaves the output byte-identical to before.
- Each allowed fraction produces smoothed output that matches tavo-analyze's.